The optimal compressor's output is larger than it should be at multi-pass levels. Each stretch of input starts its cost model from the last small block written in the previous stretch, which can steer the later passes toward a worse parse. Per-block refinement also stops after a single re-parse. The output should be smaller at these levels.

Right now `optimal_compress` parses a stretch with `optimal_parse`, refines it for `params.passes`, and splits it with `split_blocks` at a minimum of 1024. Each block may get one re-parse seeded from its own tokens. After each block is written, `carried` is set to that block's chosen tokens. So the next stretch seeds its first parse from one small block's statistics rather than from the stretch as a whole. That is a narrow and possibly unrepresentative sample, and I suspect it is why later passes settle on worse parses. I'll set `carried` from the full refined stretch, right after the pass loop, and drop the per-block assignment.

For the blocks, I'll lower the minimum to 512. I'll also let the per-block re-parse run up to `params.passes - 1` times, one fewer than the stretch loop's parses, rather than stop after one pass. The existing guard still stays: keep `own` only if it fits `MAX_BLOCK_TOKENS` and costs fewer bits than `block`. The smaller minimum only makes sense if forced cuts don't leave tiny unchecked blocks, and the splitter's middle-half rule for forced cuts covers that. A test should check that output still round-trips, and that the compressed size at multi-pass levels does not grow on a representative input.